Headless and scripted runs fail silently today. When a screenshot, state file, recording, trace or per-frame shot cannot be written, the error goes to the log and the process still exits 0. A replay that clicks a missing or disabled menu item, or asks for a level beyond the last one, runs on as if nothing were wrong. Ctrl-C or SIGTERM kills the run outright, so the settings and recording are lost. The run should refuse up front what it cannot do, end with a non-zero status naming the cause, and close cleanly on those signals.

Right now every output failure in the run is a log line and nothing more. `WriteJson` calls `companion::ErrorLog("cannot write ...")`. The final screenshot and `recorder_->Save` do the same. The per-frame shots ignore what `WritePng` returns, and `create_directories` for the shots folder drops its error code. The trace is a plain `std::ofstream`: if opening it fails, `problem_` is set but the constructor carries on, and `Run()` never looks at `Ready()` again after `Start()`. `MenuClick` from a script is called blind, and `options_.level` is never compared with the levels the game actually has. So a CI job that drives the game can produce nothing and still report success.

I want two kinds of failure with two exit codes. The first is refusal before the first frame, which returns 2 with the reason on stderr. That covers an output path where a save cannot work, a shots folder that cannot be made, a trace that cannot be opened, a level out of range, or a script naming a menu item that `Menu.Find` cannot find. The second is failure during or at the end of the run, which returns 1. That covers a trace write, a shot, the screenshot, the state file, the recording, or a menu item that exists but cannot be clicked at that frame. Checking outputs early costs little and saves a long run that could never deliver. I will still check each write as it happens, because a disk can fill mid-run.

A small `RunFailed` helper will log, print one line to stderr and set `failed_`. That keeps every failure site to a line. The trace moves to an `AtomicFile`, committed in `Finish`, so a failed run never leaves half a trace where a whole one is expected. `WriteWholeFile`, `WritePng` and the recorder's `Save` need a `why` out-parameter so the message says what went wrong. `WholeFile` already gets one. `WritePng`, `ReplayRecorder::Save`, a bool-returning `MenuClick`, `RequestClose`, `StartedUp`, `LevelCount` and the script's `headerLine` probably need matching changes elsewhere, and I still need to look at each.

For signals, the handler only stores the signal number in a `volatile sig_atomic_t`. `Step` then turns it into `form_->RequestClose()`, so shutdown takes the same path as the close box and the outputs are written. I install the handlers in `Start` and restore the old ones at the top of `Finish`. That way a second Ctrl-C while outputs are being saved ends the program immediately instead of being swallowed.

There are several edge cases. If `FormCreate` stops part-way, the window should stay up as start-up left it, but the exit status should still say so. I report it through `RunFailed` with the last logged message, then clear `failed_` and set `startupStopped_` so stepping continues while `Run` still returns 1. A level that came from a replay header, not `--level`, should name the script file and header line; `levelSource_` records that. The system menu item must be exempt from the menu check. For the shots folder I probe `ShotPath(0)`, since the real names do not exist yet. When the run is refused, `Finish` still takes the form down but writes nothing.

Tests should pin down several things. Exit code 2 with a message naming the path for an unwritable screenshot, state, record or trace. The `--level N: there are levels 0..M` text, and the replay-header variant. A missing menu item reported with its script line. Exit 1 and the "cannot be clicked at frame" message for a disabled item. No trace file left behind after a failed run. SIGTERM mid-run still producing the recording and state file.